When a child job is given a relative program path together with its own working directory, the POSIX build looks the program up inside the child's new folder. The Windows build resolves it against the host's current directory instead. Relative program paths should mean the same thing on every platform: relative to the host that starts the child.

Today `Spawn` passes `job.program` straight to `posix_spawn`. The comment I'm adding mentions the child's new folder, so the spawn file actions probably switch the working directory before the exec. A relative program path is then resolved against that new directory rather than the host's. That breaks parity with the Windows host and can launch the wrong binary, or none at all. I could have callers pass absolute paths, but the mismatch is a platform detail, so I'd rather fix it here. I resolve the path with `std::filesystem::absolute` in the parent before spawning, which uses the host's current directory. Absolute paths pass through unchanged.

If `absolute` reports an error or returns an empty string, I set `ok` to false and guard the `posix_spawn` call with `ok &&`. The function then fails cleanly instead of spawning with a bad path. I keep `argv[0]` as the original `job.program`, so the child still sees the name it was given. `posix_spawn` is not the PATH-searching variant, so a bare name was already relative and still is, now against the host's directory. A test should spawn a relative program with a different child working directory and confirm that the host-relative binary runs and that `argv[0]` is unchanged.